Building a month's statement today means loading every row of the month into the module first and then making the statement from those copies. A statement should be producible straight from the month's table, row by row, without keeping the rows. The result must be the same statement and the same header values and income that loading the month gives.

Right now LireMois walks the table with the cursor. For each row it sums the income and copies the six text fields into Element(Lignes, k). Afterwards it resizes Lignes to n + 1 with an empty last element and sets NbEnreg, the income and the header values. FaitReleve then reads Lignes back. So producing a statement costs a full copy of the month. I'll move the walk into a private ParcourtMois that hands each LigneVue to a callback. The existing LireMois becomes a caller that fills Lignes and adds the trailing empty element. A new LireMois overload passes the rows on, which is the caller's job, and leaves Lignes holding one empty row, as after LireEnTeteMois. That is better than giving FaitReleve a second way into Lignes. The views only live until the callback returns, so consumers must copy what they keep.

On a read failure some rows may already have reached the callback. The header comment should tell callers to discard them when the call returns false. Inside the member, the free quenza::ParcourtMois now needs qualifying. On the statement side, FaitReleve becomes a row-by-row builder that skips empty labels and rows whose kind ends as a forecast. Tests should check that the statement read straight from the table matches FaitReleve after LireMois. They should cover duplicate categories, forecasts, trimmed fields, a null label and unparsable prices. They should also check that the header values and income match and that no rows remain.